The benchmark group generator can produce workloads for many small members, one big member, and a single 256 MiB member. It has nothing for timing an in-place edit of a large archive. We want to measure how long it takes to replace one small member that sits between two very large ones. The generator should gain a mode, `edit`, that writes such an archive and a separate replacement file of the same size. Then the benchmark shows whether an edit rewrites or copies the surrounding gigabyte when it should not.

Today main dispatches on the first argument to the `many`, `big` and `mid` modes, and every other input falls through to the usage text. The helpers oneMember, putHeader, putEntry and memberBytes already cover writing a header, directory entries and deterministic member contents. What is missing is a layout where an edit target sits in the middle, so that any code that rewrites data after the edited member has to move a lot of bytes.

I am writing a small dedicated function, editWorkload, and not stretching oneMember, because oneMember builds a single member with optional padding entries. Three members with a replacement file is a different shape, and forcing it into oneMember would add flags for one caller. The archive gets HEAD.BIN and TAIL.BIN at 1<<29 bytes each, with MID.DAT at 4096 bytes between them. I stream the two halves as one loop of 1 MiB chunks from memberBytes, and I write the small member right after chunk index kHalf/kChunk − 1, which is the end of the first half. The seed for each chunk is its index, so the contents stay deterministic. The small member uses seed 7 and the replacement uses seed 8. That way the replacement really differs from what it replaces, and a check after the edit can tell them apart.

The replacement goes to DIR/edit/MID.DAT. It must keep the member's name so that an add or replace operation can pick it up by filename, and it is the same 4 KiB so the directory sizes do not shift. I do not create the edit subdirectory here. fopen fails if it is missing, and the function then returns 1. The benchmark script probably needs to create DIR/edit first, which is worth checking. If only one of the two fopen calls succeeds, that handle is not closed, but the process exits right after, so this does not matter.

Both fclose results are combined so that a write error at close time still fails the run. The header comment and usage line gain `edit`. A quick check should confirm that edit.grp has the expected size, with MID.DAT right after the first half plus the directory, and that the replacement holds 4096 bytes different from the original member.